Dates in scripts ignore the script locale. Once a script switches locale, FormatDateTime, the implicit date-to-string conversion, MonthName and WeekdayName still give US English: "3/15/2026", "1:05:09 PM", "Sunday, March 15, 2026". Converting text typed the local way fails or reads wrongly: "15.03.2026" and "März" are not understood, and "3/4/2026" is always taken as March 4. Short dates, times, long dates and the names of months and days should follow the locale. Text conversions should read the locale's day order and names. Date literals in source code must keep reading month first.

Today everything here is fixed to US English. DatePart prints "%d/%d/%d" as month, day, year. TimePart always makes a 12-hour clock with AM/PM. FormatDate's long form builds "weekday, month day, year" from the English tables, and MonthName and DayName hand out pointers into those tables. On the reading side, ParseDate lowercases only ASCII letters. It knows only English month and day names, puts month first in "a/b/c", and accepts '.' as a separator anywhere. The cause is that none of this consults the current locale, so I make each piece read it.

For output I want the patterns to come from locale data rather than a switch on the locale. DatePart walks CurrentLocale().shortDate: a run of d, M or y becomes the value, a run of two d's or M's is zero-padded, y always prints the full year, and any other character is copied. TimePart keeps the AM/PM path only when the locale says hour12. Otherwise it prints a 24-hour time, zero-padding the hour when hourZero is set. The long date gets its own walker over the locale's longDate pattern. It copies quoted text literally, which German needs for "15. März". Three d's or M's give the short day or month name, four or more give the full name, and fewer give numbers. MonthName and DayName must now return std::string built from the locale's names. Every caller that holds the result as a const char* needs a look and an update, and the header has to change with them.

For input, the key decision is to split parsing in two rather than make ParseDate itself follow the locale. Date literals in source code must mean the same thing on every machine, so ParseDate always parses with the US locale found by kDefaultLcid. A new ParseLocalDate uses CurrentLocale() for text conversions. Both share one body that takes the locale as a parameter. Which callers should move to ParseLocalDate (probably CDate, IsDate and the implicit string-to-date conversion) still needs checking.

Inside the shared body, letters become Windows-1252 letters with a matching lowercase mapping, so "März" tokenizes as one word. MonthFromWord still tries English first, then the locale's full names as prefixes, which also covers abbreviations such as "mär" or "févr". IsDayWord accepts a two-letter prefix only against the locale's own day names, while English names still need three letters unless they are the locale's own. With a DMY locale, three numbers swap month and day before the existing m > 12 fallback. With two numbers, the swap happens only when the second number has fewer than 3 digits and is at most 31, so "3/2026" still reads as month and year.

The dot needs care. A '.' that directly follows a number and directly precedes a digit is taken as a date separator only when the locale's date separator is '.'. Otherwise the text is rejected, so in US mode "1.5" is not a date. This keeps a decimal number from turning into January 5. A dot followed by a space, as in "15. März", still passes as an ordinary separator.

Tests should pin down several cases. With a German locale, format 2 gives "15.03.2026", format 1 gives "Sonntag, 15. März 2026", and format 3 gives a 24-hour time. The US output must not change. ParseLocalDate under German should read "15.03.2026", "15. März 2026" and "3.4.2026" as the 3rd of April. ParseDate under German must still read "3/4/2026" as March 4 and must refuse "1.5". Under US, "1.5" must fail as a date, and "3/2026" must stay month and year in both orders.